The help window currently opens maximized. That covers the main window and leaves text lines far too long to read on a wide screen. The manual is meant to be read next to the program. It should open about one page of text wide and most of the screen tall, placed to the right of the main window if there is space, otherwise to its left. Asking for help while the window is already open should not move or resize it. Escape should close the help window, as it does in the desktop's own viewers.

Right now ShowPage sets the source on the browser, calls showMaximized(), then raises and activates the window. Its comment says the manual is meant to be read beside the program, but maximizing does the opposite: it hides the owner and gives the text the full screen width. There is also no key to dismiss the window, so Escape does nothing.

I'll split the placement out into a private PlaceBesideOwner and call it only when the window is not yet visible. That way a later ShowPage keeps whatever position and size the user chose, and only plain show(), raise() and activateWindow() run. I'll work from the owner's screen availableGeometry, and fall back to the primary screen when there is no owner. If there is no screen at all, I return without placing the window.

The width is 90 average characters, capped at the available width. The height is the larger of four fifths of the available height and the owner's height, capped at the available height. For the horizontal position I try just past the owner's frame right edge. If that runs off the screen, I try the owner's left minus the window width. If that also runs off, I align the window with the screen's right edge, which puts it over the owner. The top follows the owner's top, clamped so the window stays inside the available area. The width and height are each capped at the available area, so the clamp bounds can't cross.

For Escape, a QShortcut with WindowShortcut context that triggers close() is better than overriding keyPressEvent. The QTextBrowser has focus and would take the key before the window saw it. The header comment on ShowPage needs updating too.

Tests should check three things: a first ShowPage lands beside the owner and not maximized, a second call leaves the geometry as it is, and Escape closes the window. Tests that open real windows may also need their own runtime directory, so they don't run into another window through the single-instance channel.